Exporting a tempo map to MIDI works out the whole file twice: once to check it and report its size, and again from the timelines when writing. That doubles the work on long maps and lets the written file differ from the one reported. The export should plan the file once and write exactly that plan, with the same report printed afterwards.

Today MidiOutput fills a MidiExportReport through CheckMidiExport. Then, inside the WriteOutput callback, it calls WriteMidiExport with the timelines, the settings and that report. Writing rebuilds every stretch and tempo event a second time and only afterwards confirms that the result matches what was planned. The exporter already counts every event in its planning pass to get the exact size. I would rather keep those events than throw them away and regenerate them. The file is capped at kMaxMidiExportBytes, so holding the planned track in memory stays bounded. Re-running the exporter against the earlier report would keep the double walk and the chance that the two walks disagree.

So the caller holds a MidiExportPlan from PlanMidiExport, which carries both the report and the planned track. WriteMidiExport then takes only the plan and the ExportFile. The "not the file planned" failure stays, because writing still returns a bool, and the byte count and description now come from plan.report. The tests need to go through the new calls. The tempo-event count stated for the 400-measure case probably changes with the rework of event placement, so it needs rechecking, along with a check that refusing a map from its sections alone stays below the planned size.